The main window reads config.ini straight through Qt's INI reader. That reader turns "@Variant(...)" and "@DateTime(...)" lines into pictures, fonts, lists and other objects, and a damaged value there ends the process at start-up. The program only ever stores texts and numbers, so such lines should be dropped before the file is read. The start-up reading of the picture folder and the language should also be testable over any store.

Today the constructor opens `QDir::currentPath() + "/config.ini"` as an INI `QSettings` as it is. It then settles `PicPath` through `settlePicturePath` with an inline lambda that checks the folder exists or makes it, and writes the result back. `initForm` reads `lang` and, when it is empty, takes the language of `ShellSeams::systemLocale()` and writes it. None of this can be tested without the window. The file is handed to Qt whole, so any typed-value line in it gets decoded. I will clean the file's text before opening it, which is simpler than a custom reader. Where the file cannot be written back, I open a name that can never exist instead, so the settings start empty and stay in memory. The folder logic becomes a named folder maker, and both start-up readings move into ShellRules functions that take the `QSettings`. The window then calls those.

The cleaning must leave the program's own text unchanged: escaped characters, an "@" inside a path, quoted values. It must also catch escaped or quoted forms, such as hexadecimal, long hexadecimal or octal "@". `PicPath` is still written back even when it did not change, and a stored language code is kept even when it is unknown. Tests should pin these cases down, covering both the cleaned text and the values read from and written back to the store.